Parsing spends time fully attempting every unnamed optional or repeated group, even when the token at the cursor plainly cannot start the group's first child. The group then matches nothing anyway. Parsing should skip such groups immediately when the prediction tables rule them out, while producing exactly the same tree and results as before.

Today the parser descends into every group and only learns of the failure when the first child rejects the token. For an unnamed optional or repeated group (`empty_group`) that just yields an empty item. I want to answer that early. There is already a cursor check against `first_tokens` near `Terminal`, but it treats a token with a negative rule index as unable to start. For this shortcut that is the wrong choice: a token of a lexical rule outside the prediction tables has to go through the full match. So I need a second predicate that returns false for a negative index and true at end of input. The shortcut only holds when the first child is not nullable. If the first child can match empty, the group's later children may still consume tokens.

The flag is computed once while the grammar tree is built, after the `UpdatePrediction` fixpoint, so `first_tokens` and `nullable` are final. It lives on `TGramRule`. In the parser I return an empty `TResultItem`, count a success and update `peak_` from the current depth, which approximates what the failed descent would report. Tests should compare trees with and without the shortcut. They should also cover end of input, a token outside the tables, a group whose first child is nullable, and runs with memoisation both on and off.